When a register map is exported to CSV, the file gets written to the project folder, but nothing tells the user that it worked or where the file is. The user is left to guess whether anything happened. A successful export should report the full path of the file it wrote, in the user's language. A failed export should show only its error and should not also claim success.

Right now `exportCsv` writes the map to the project folder's file, for example `RInfoCob.csv` for the receive map and `TInfoCob.csv` for the transmit one. On success it returns true and raises no prompt at all. On a write failure it reports "Cannot write \"<path>\": Input/output error". So only the error case is visible to the user. I want success to raise one info prompt, "The register map was exported to " followed by the file's path, using the same path text the error message uses. The text should come from the app's string table, like the other messages, so that a translation can replace it. For that reason the tests set English texts on the `AppState` before exporting and compare against the English sentence.

The edge cases are mostly about ordering. The info must come only after the write has really succeeded, so a failing writer leaves no info behind, only the one error. The export test in this file should check that the success case produces exactly one info naming `RInfoCob.csv`, then clear the fake prompts. The failing export that follows should then have an empty info list next to its error. The screen tests that click Export on both maps probably also need updating: they currently expect no message, and should instead expect exactly one prompt naming the right file.